When a house is set to be sized for its worst orientation, the building department's summary page still reports the loads of the house as drawn. The equipment, however, is sized and judged against the worst turn's cooling. The permit page should give the loads the equipment is actually sized for, and it should say which turn of the house the cooling comes from. That way the department sees figures that match the equipment choice.

Today houseReportHtml passes design.load to permitSummaryHtml. houseFigures, meanwhile, computes sizedLoad(figures.design) and hands it straight to equipmentFigures without keeping it. So the permit page shows the as-drawn heating and cooling, while the equipment section on the same page is judged against a different load. For Vatilo sized for its worst orientation, the cooling comes from the house turned 315°, and the page currently shows none of that. I'll store the sized load on HouseFigures as `sized` and use it for the equipment figures. The report then passes that same value, not a recomputed one, so the page and the equipment judgement cannot drift apart. permitSummaryHtml also needs the HouseDesign, so that when SizeFor is Worst it can add a "Cooling sized for" row, using sizedForText. The text from sizedForText goes through htmlEscaped. When the house is sized as drawn, that row is left out.

The test loads Vatilo and sets SizeFor to Worst. It asserts that the sized cooling total really differs from the drawn one, so the test can't pass trivially. It looks only at the text before the first "<h1 class=\"page\">", which is the permit page. It checks that each of heating, sensible, latent and total cooling appears as the sized value, formatted with thousands grouping. It also checks for the "the house turned " row.